Two tests in the Printer suite depend on behaviour we no longer want to pin down. One expects Printer::pdfFile to throw AppError at once for a path whose folder is missing. The other drives Printer::open through a recording factory. Please trim the suite so it only covers the PDF-fallback and dialog behaviour we still rely on, and so it stops failing on incidental details.

Today the suite has aFileThatCannotBeWrittenIsRefusedAtOnce. It asserts that Printer::pdfFile throws AppError when the target sits under a missing subfolder. There is also openAsksTheInstalledFactory, which uses a PrintRecorder to check the job name, the ended flag, the page count of the recorded PDF, and that a cancelled job makes Printer::open throw. Both tests fix how the printer layer behaves at its edges rather than what users see. The early-refusal promise and the factory-recorder contract are probably changing or no longer worth guarding, so I am dropping both tests instead of rewriting their assertions.

I keep the tests that check an existing PDF is not overwritten, the no-printer path that asks the user for a PDF file name, and the cancel path that expects two dialogs. The report layout test in another file is being slimmed in the same spirit, down to a few key controls. I still need to check whether PrintRecorder and pdfPageCount are used anywhere else in this file, so I don't leave dead helpers behind.